Every HTTPS operation of the cloud transport (GET, POST and the download to a file) takes the destination host, port, path, header list and timeouts as separate positional arguments, followed by its own extras. The signatures are long. Several values of the same type sit side by side, which makes them easy to swap by mistake. The same five parameters are repeated in the std::function aliases that components are handed and in every test fake. I want these five request parameters passed as a single value, so the call shapes are short, consistent across operations, and harder to misuse. Behaviour must not change.

Today HttpsGet, HttpsPost and HttpsDownloadToFile each accept host, port, path, headers and timeouts positionally. They forward all five to Exchange or OpenAndExchange, which forward them again. OpenAndExchange ends up with eleven parameters, including two adjacent u16string values (the verb and the path) and an output state pointer. The std::function aliases HttpsGetCall, HttpsDownloadCall and HttpsPostFunction spell out the same list, and so does every lambda in the tests that stands in for the transport. Nothing is broken. The cost is that any change to what a request carries means touching every layer, and a swapped host/path argument compiles silently.

I'll introduce a plain aggregate holding host, port, path, headers and timeouts, with comments on what host and path look like. Each public operation then takes it first, followed only by what differs per operation: the body for POST, the byte limit, and the expected size and target path for the download. I keep the verb and the body out of the struct. The verb is decided by the operation, not the caller, and the body belongs to POST alone. Putting either in the struct would let a caller build a GET with a body or pick a verb the transport doesn't mean to offer. I also considered a builder or overloads kept next to the old signatures. That would double the surface and keep the risky shape alive, so I'll replace the signatures outright.

Inside OpenAndExchange the incoming parameter is naturally called `request`. That collides with the local handles currently named `request` that come from GetRequestHandle, so I'll rename those locals to `handle` throughout, including the download loop and the Content-Length query. Having no shadowing matters here because the struct and the WinHTTP handle are different things. For the same reason I rename the freshly opened request to `opened` before it is moved into RegisterHttpRequest. The control flow, the error texts ("WinHttpOpen", "WinHttpConnect", "WinHttpAddRequestHeaders", "WinHttpSend/Receive" and the rest), the size check on expectedSize, and the non-200 early return in the download all stay exactly as they are. This is purely a reshaping.

Everything else that calls these functions or names their types has to follow: the header declarations, the two aliases next to HttpTimeouts, the POST alias used by the notification client, and the callers that build requests, which I still need to find and update. Test fakes in the update manager and notification tests need their lambdas rewritten to read fields off the struct. While I'm in the transport I'll let the formatter tidy the nearby lines it touches, such as one over-long sleep_for call in RetryRequest. That is only wrapping.

Edge cases are minimal because semantics don't move. The one thing to watch is defaults. The struct's port defaults to 0, so a caller that forgets to set it gets port 0 rather than a compile error. The header's constant kCloudPort still exists, and callers should set the port from it explicitly. Headers and timeouts default to empty and zero, which matches what passing empty values did before.

Tests should pin down that the fakes receive the same host, port, path, headers and summed timeouts as before, for example cloud.test, 443, the manifest path, the two expected headers and a 20000 ms timeout total in the update manager test. They should also check that the byte limit and the download's target and expected size still arrive unchanged. Compiling the whole suite against the new aliases is itself most of the check that no caller was missed.